In the foreign-tables test that compares our read of each record and field with what other programs read, an `EXPECT_EQ` sits as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there. The test should build without that warning and check exactly the same things.

Inside the loop over `expected`, the test first checks that both sides agree on whether a field has a value. Then, only when both do, it compares the values with `EXPECT_EQ`, streaming the record number and field name. That comparison is written as a bare statement after `if (it->second && v)`. gtest's assertion macros expand to their own `if`/`else` constructs, so a one-line `if` wrapping one of them is the classic case where GCC suggests explicit braces. With warnings treated as errors, or just to keep the build quiet while other tests are being touched, that line is worth fixing.

I won't rewrite the condition or fold the two checks together. The `has_value` check already reports a mismatch, and the value comparison has to run only when both values exist so neither optional is dereferenced empty. Adding braces is enough and changes nothing the test asserts. There is no new behaviour to pin down. The test should pass exactly as before. It would be worth a look for other unbraced `if`s around gtest macros in this file.